Screens hard-code the maximum length of their text boxes. When an upgrade widens a column in a yearly file, the boxes still cut input at the old size until the program is rebuilt. Screens should instead take each box's limit from the file's current column length.

Today the only code that knows how wide a text column is in the file is the local helper `columnLength` in the upgrade step file. It is used by VER12003 to decide whether a column needs widening. It looks up RDB$RELATION_FIELDS joined to RDB$FIELDS and takes the character length, falling back to the field length. It returns 0 when the column is missing. Screens have no way to reach it, so their limits are fixed in code. Rather than write the same query a second time, I am moving it into the db namespace as `textColumnLength`, declared next to `ensureIndexes`. The header needs only a forward declaration of Query. VER12003 then calls the shared version.

Because screens will pass in a Query they may already have used, the function now closes the query before clearing it, not only clears it. The 0 result for a missing column stays. Callers should keep the box's own limit in that case rather than set it to zero. The widgets side gains `textLimit` so the applied limit can be read back. A test should check that a widened column reports its new length and that a missing column gives 0.